The room tool's scripted participants can't exercise the situations the demo and end-to-end tests now need. Today a scripted writer can only add a new paragraph; it can't type into a paragraph that already exists the way a person editing alongside an agent would. The server that holds the document prints only its blocks. It shows nothing of where each participant's caret is or what action it announced, and nothing of the agent's run history. It also prints a full listing on every change, which floods the output during fast per-character typing. I want a writer that can type at the end of an existing paragraph chosen by its number in the listing, counted from 1. I want optional presence and run-history sections after the blocks. And I want a way to cap how often listings print, so that only the latest one is shown per interval.

Right now `write` always calls `append_paragraph`, and `serve` compares the current `blocks()` with the last printed vector. It prints whenever they differ and polls events every 250 ms. So presence and runs can't show up in the output, and there's no throttling. On the command-line side I'll add `--into-paragraph N` to `write`, validated as a positive number so 0 is rejected early. I'll also add `--show-presence`, `--show-runs` and `--print-every-ms` to `serve`. The interval is bounded to 0–60 000 ms and converted into `serve_options.print_every` before serving. A 0 default keeps the current behaviour.

For the writer, I'd rather number the target paragraph the way the listing shows it than use a block id. Test scripts read the listing and can point at a line directly. `RoomDocument` gains `type_into_paragraph`, which has to refuse a number out of range or a block that isn't a paragraph. `write` picks between the two calls depending on whether the option is set.

For the server, presence and runs change without the blocks changing. So the thing to compare has to be the whole rendered view text, not the block vector. Presence events need to be consumed before the normal handling. Throttling can't simply drop changes: if a change arrives too soon, I mark the view held back. The event wait then shrinks to the time left until it's due, clamped between 0 and the 250 ms idle wait, so the latest view still prints once the interval passes even if no new event arrives. Tests should pin down a few things. Typing into a named paragraph should extend that block's text. Out-of-range or non-paragraph numbers should fail. Presence and run lines should appear only when asked for. A burst of per-character changes under an interval should yield the final state without a listing for every keystroke.